The hex-text packer treats any character that is not a hex digit as zero. So "ZZZZZZZZZZ" becomes a zero byte, "00 84 00 00 04" is packed into bytes nobody meant, and an APDU or memory write built from this text still goes to the reader. Text that is not entirely hex digits should be refused with a bad-parameter result, and nothing should be written to the destination buffer. Callers should also have a way to check text before it is used. Commands built from garbage must never reach the card.

Right now util_putHex2Char turns each digit pair into a byte and quietly reads a non-digit as 0. The hex-util test even records this with a "non-digits are 0" row, where "zz" packs to a single zero byte. That is the problem: a space, a "0x" prefix, a trailing dash or a non-ASCII byte all turn into ordinary zero nibbles. Callers have no way to tell this apart from real input.

I plan to make the packer check the whole text first and return luvaro::kBadParameter without touching dst if any character is not a hex digit. I also want a separate luvaro::isHexText predicate, because some callers, such as packPrefix used by memoryWrite, copy only a prefix of the text. They should refuse the whole text before cutting it, not just check the piece they copy. I am keeping the tolerance for an odd count of digits ("3b9" still packs to 0x3B). The test with mixed case and the test with an empty string at an offset stay as they are. I will drop the "non-digits are 0" row.

The new data-driven test should cover several inputs: letters past F, a space between bytes, a leading space, a trailing non-digit, a "0x" prefix, and a high non-ASCII byte. For each one, the packer must return kBadParameter, isHexText must be false, and every byte of a 0xEE-filled buffer must stay 0xEE. Beyond this file, the paths for contact and contactless APDUs and for memory writes probably need to refuse early and send nothing. Their error codes still need a look.